When the local pane shows the contents of an LZH archive, finishing an in-place label edit on a row does nothing. The new name is thrown away and the member keeps its old name. Users who browse into an archive expect to rename a member by editing its label in the list, the same way they rename an ordinary file in the folder.

Today EndLocalRename clears LabelEditing and ignores a cancelled edit, meaning null text or a negative row. After that it returns early whenever ArchiveMode is set, because the rows are archive members and not files in CurrentLocalFolder. Calling MoveFileA on InCurrentFolder paths would be wrong for them, so the early return was the only safe thing to do. The edit is silently dropped. Other parts of the archive work now route renaming of the focused row through RenameFocusedMember, so the label edit has to complete somewhere that knows about archives.

I keep the guard on ArchiveMode but hand the row, the old name and the new name to RenameMemberFromLabel in the archive browsing module, then return. The disk path stays unchanged. The cancel check must still run first, so a cancelled edit never reaches the archive code. Whether the member helper refreshes the row text on success, and what it reports on failure, still needs a look.

A test should pin down three things. Committing an edit in archive mode calls the member rename with the original name. Cancelling in archive mode does nothing. Outside archive mode the MoveFileA path behaves as before.